Retrying a failed batch always runs as this computer. A network or web client that retries its own failed routes therefore bypasses locks held against it, and it never learns whether the retry was refused. The retry should respect the caller's locks and report back whether it was sent. Lock messages should also show the name a server gave its client when one exists.

Today RetryFailed returns nothing. It builds a RouteOptions with bulk and a fresh report but never sets owner, so the retry is submitted as the default owner, presumably this computer. A caller acting for a network client has no way to say who it is or to learn that SubmitRoutes refused the action. I want RetryFailed to take an owner, defaulting to OutputLocks::kThisComputer so existing window callers keep working, and to put it in options.owner the same way Salvos::Fire now does. It should return false when no routes failed, and otherwise pass on SubmitRoutes' result. The title logic stays as it is: " (retry)" is appended only once.

Separately, holderName is becoming a member of OutputLocks that looks names up in its own map, so lockedText has to call it on m_locks rather than statically. A test should pin down several things. A retry owned by a client skips outputs locked by another holder. Nothing failed yields false. A named owner shows its name in the lock text, and an unnamed one falls back to "network panel n".